When a text file is reopened for import, the wizard always takes the remembered settings, even when nothing was ever stored for that file, so its own guesses for the file are never used. A setting that was stored only while an option was on also survives after the option is turned off, so an outdated value comes back on the next import. Files seen for the first time should get the wizard's guesses, and the remembered settings should reflect only the last import.

At present RememberedTextImport opens the profile group for the path, starts from a default TextImportSettings, and applies each stored key to it. When the group has no keys, it still returns those defaults, and the caller applies them to the sheet. That overwrites whatever the sheet guessed from the file, such as the separator, first-line names or quoting. The fix is to return std::optional. When the group has no child keys, the function returns nullopt, and ImportTextFile applies settings only when a value comes back. I prefer this over comparing against defaults, because a user may really have chosen the defaults.

On the write side, RememberTextImport only sets the fields that SettingsFields yields. A field that is emitted only while some option is on is left in the profile from earlier runs once the option goes off. Clearing the group with remove(QString()) before writing fixes that. Tests should check that a file never imported keeps its guesses. They should also check that a field left out on a later save is not read back.